The interfaces that health checks and model-usage reads use to query the application are named as if they were the application state. Two implementers have nothing to do with it: the health/usage monitor answers from node role and the main-node link, and tests use fakes. The names mislead readers and should describe the role instead.

Today ModelsSidebarViewModel::refresh takes a ModelUsageAppState, and SystemHealthViewModel::runChecks and BrimlockHealthRunner::runAllChecks take a HealthCheckAppState. Both are small abstract interfaces. The models page implements the usage one through the application state. HealthUsageMonitor implements both with its own HealthSource and UsageSource classes, and tests implement them with fakes. So "AppState" in these names is wrong: the interface is whatever hosts the read, not the state object. I rename the interfaces to ModelUsageHost and HealthCheckHost, move their headers to match, and rename the parameters to `host`. I also update the doc comment that says the object must outlive the read. A thin wrapper or a typedef would keep the misleading name alive, so I rename outright.

Every include, base-class list and parameter has to follow: the view models, the runner, the monitor's source classes, StateUsageSource, and the test fakes, which become FakeHealthCheckHost and FakeModelUsageHost. The runChecks flag syncToAppState still writes to the application's health snapshot, so that name stays. Behaviour does not change, so the existing tests only need to compile and pass against the renamed types.